The device name can hold a character that the controller cannot store, and the configuration check does not catch it. The save then fails with a fixed English sentence, or with no new text when the check already reported something else. I want name problems reported by the check, in the user's language, naming the bad character.

Today the encoder's Validate checks the vendor id, the product id and the first DeviceNameLength name characters. Any character that is U+0000 or above U+00FF is rejected. CheckConfig only repeats the id part, through IdentityIdsValid. So a bad name passes the check and is first caught at save, where EncodeErrorText supplies hardcoded English. The window also skips that text when ConfigError is already set, even though the earlier problem alone would not have stopped the save.

I will move the identity rules into one exported IdentityEncodeError that both the encoder and the check call, so the two cannot drift apart. The name scan becomes FirstNameCharacterBeyondOneByte, which returns the position. That lets the check's message show the offending character, as is or as U+XXXX, with surrogate pairs kept whole. EncodeErrorText goes away, and its callers switch to a message built from language lines. Tests should pin down:
- a zero character is flagged;
- characters past the first DeviceNameLength are ignored;
- the index returned is the first bad one;
- ids are checked before the name.